The schema-refresh test is flaky. It checks that the tree reports "loading" right after refreshSchema() returns, but on a busy machine the re-read can already be done by then, so the check fails. The test should still confirm that loading is signalled, without depending on timing.

Today RefreshSchemaReadsTheTreeAgainAndKeepsTabs calls app().refreshSchema() and then expects app().schemaLoading() to be true. That is a snapshot taken at one moment. If the background read finishes before the check runs, schemaLoading() is already false, and the test fails even though the app behaved correctly. The later waitUntil on !schemaLoading() does not have this race. Only the immediate expectation does.

Waiting or sleeping would not fix this, because the problem is that the state can flip too early. Instead I will connect to AppState::schemaLoadingChanged before refreshing and record schemaLoading() each time the signal fires. After the call I assert that at least one value was recorded and that the first one is true. That proves loading began, whatever the scheduling. The recorded list is captured by reference, so I disconnect once the wait is over so the lambda never outlives it. The checks on the group table count and the tab count stay as they are.